Module1 and the pulse code reach the serial lines and the performance counter through process-wide installed globals. Every test fixture and LineCheck has to install and uninstall them. Forgetting this, or nesting two users, silently shares or loses state. Each user should own its port and pulses explicitly instead.

Today LineCheck takes a LineBackend and a PerformanceCounter. Its constructor installs them with Module1::installBackend and Module2::installCounter, and its destructor uninstalls them after dropping DTR, RTS and break and closing the port. Every call goes through static functions such as Module1::OpenPort, and the pulse keys hold plain function pointers to StartPulse and the others. Test fixtures repeat the same install/uninstall dance in SetUp and TearDown. I will make Module1, Module2 and Pulses objects that are built over their backends. LineCheck will then take a Module1& and a Pulses& and call through member pointers, and main will compose SerialPortBackend, MonotonicCounter, ThreadPulseSleep, Module1, Module2 and Pulses itself.

For the tests, a shared FakeMachine fixture base supplies time, lines, port, pulses and pause. LineCheckTest inherits it, so it drops its own fake members and passes port and pulses to LineCheck. Tests should still pin down that the destructor lowers the outputs and closes the port. With the port's backend no longer a queryable global, the ControlLines open tests should check usability through behaviour: before a successful open and after a failed one, setting DTR moves no output.